The editor's tests, benchmarks and app-level session tests read and write the editor's state directly as public fields: the actor, the selection indices, the view centre, the view canvas, the texture surfaces and the current directory. Because of this, the editor cannot keep its state consistent or change how it stores it without breaking every test that pokes at it. The wanted outcome is that this test fixture, and the other test code that uses the editor, go only through the editor's accessors. The tests should still check exactly what they check today.

Today the EditorTest fixture reaches into the editor in several places. It assigns `currentDirectory` directly in SetUp, both before and after NewActor, and again in TearDown. The TearDown comment explains why: NewActor reads the process's directory again, and the closing save has to stay in the test folder. The helpers also read state straight off the object. Frame indexes `actor->frames` with `selectedFrame`, Client adds `centre.x` and `centre.y`, and Picture calls ReadPixels on the `viewCanvas` member. These are all raw field accesses. Once the editor hides those fields behind methods, the fixture no longer compiles, so it has to move to the new accessors.

I am switching each field access to its accessor one for one: `SetCurrentDirectory`, `Actor()`, `SelectedFrame()`, `Centre()` and `ViewCanvas()`. The order and the number of directory resets stay exactly as they are, because dropping the second reset after NewActor would let the actor's directory drift out of the temp folder. I am not trying to remove those resets or redesign how NewActor picks its directory. That belongs to another change, and the fixture has to keep working against the same behaviour. ViewCanvas() probably has to give back something that ReadPixels can be called on, likely a reference. A copy of the canvas would read the wrong thing or would not compile, so I need to check its signature.

The same rename has to happen everywhere the editor is used from outside. That includes the history tests and their selection-validity checks, the large-document benchmark, and the artist-session app test that computes view points from the zoom and origin. No test behaviour should change. The existing assertions, such as undo and redo reproducing the stored bytes, selections staying in range, and the picture reads, already pin down that the accessors return the same state the fields held.